Peers that reach our own listener and want TLS cannot be served. The link layer can only open TLS as a client, for nmdcs hubs and for peers whose port ends in S. An accepted connection needs a way to run the TLS handshake as the server over its socket, with the same timeout and stop handling that the client side has.

Today the link layer has link_start_tls. It sets the thread-local t_handshake_stop to the caller's stop callback and argument, runs the client handshake through handshake_stop, clears the stop again, and sets link->tls from the result. The TLS layer now offers tls_accept, which handshakes as the server with the identity loaded by tls_identity_load. Nothing at the link level calls it yet. I will add a sibling to link_start_tls that follows the same pattern with tls_accept, which takes no server name. I will not make link_start_tls take a mode flag: the two calls take different arguments, and each wrapper stays a few lines long.

The stop has to be cleared after the handshake returns on success or on failure, so a stale callback never outlives the call. link->tls must be set to 1 only on success. Errors such as "no certificate" or "not a TLS client" come from tls_accept into the caller's buffer. Since no client certificate is asked for, a server-side link gives no keyprint, and code above this layer probably must not expect one. A test should accept a connection over a real socket pair and handshake against a client. It should also check that a plain-text peer fails with a reason, and that the stop callback ends the handshake.